The code that reads text by rotation repeats the same four-way choice in many places: which bounding-box edge is the start, the end or the near edge, whether reading runs forward, and which way the next line lies. Each copy writes out rotations 0–3 by hand, and a few have already drifted apart in form. The goal is one shared description of a reading direction that every caller uses. Behaviour must stay exactly the same.

In this file, `gapBetween` calls free helpers `readingStart`/`readingEnd` with the earlier line's rotation. `nearEdge` is a local switch returning xMin, yMin, xMax or yMax for rotations 0, 1, 2 and other. `columnUnder` works out `forward` as rotation 0 or 1. `removeDuplicates` picks the search direction with rotation 0 or 3. The word, block and page code holds the same switches in other forms, such as `isHorizontal`, `acrossStart` and per-rotation `addChar` cases. A fix in one copy would not reach the others, so I'm moving all of it into a single `reading_axis` value built from a rotation. It offers start/end, near and far edges that can be assigned, along/across projections, alongMin/alongMax, acrossStart/acrossEnd, plus `forward()`, `acrossForward()` and `horizontal()`.

A few helper functions would cover part of this. They could not give the assignable edge references that `addChar` needs, nor keep the four predicates together. Each mapping must match the old tables exactly. For `nearEdge`, that is xMin, yMin, xMax, yMax. For `forward`, rotations 0 and 1. For `acrossForward`, rotations 0 and 3. I need to be careful about which rotation each call uses: `columnUnder` takes the near edge from later's rotation and `forward` from earlier's. The `compareAlong` path for mixed rotations should take alongMin from a's axis, as before. Once nothing uses them, the old helpers can be deleted, but every caller needs a look first. Tests should pin down all four rotations: `nearEdge` values, the `gapBetween` sign, the `columnUnder` result, the duplicate search reach, and word edges and secondary bounds after `addChar`.